The doc comments refer to the 31/99 and 66/98 versions by several names: "older layouts", "hand-coded dialogs", "hand-coded tables". Meanwhile the code names them legacy (checkLegacyHeader, LegacySearchLayout, LegacyVersion). The comments should use one term, legacy, so readers don't take these for different things.

In this header the comments on convertDeclaredPeriod, the HeaderCodes enum and checkLegacyHeader say "older layouts" and "an older layout". The function itself is already called checkLegacyHeader. Other headers describe the same versions as "hand-coded dialogs" of 31/99 and 66/98, "hand-coded tables", or "the older versions". Those names live next to LegacyShared, legacySearchLayout and LegacyVersion. A reader could fairly wonder whether "older" and "legacy" mean different sets of versions. As far as I can tell, both mean the same fixed layouts.

Renaming the identifiers to match the prose would be the wrong way round. "Legacy" already appears in function and namespace names that other code calls. So I change only the comments, and word them to say "legacy", in this file and in the related headers: RecordDialog's class comment, the legacySearchLayout comment, and the LegacyShared namespace comment. Behaviour does not change, so no test is needed beyond the build still passing. A grep for "older" and "hand-coded" is still worth doing to catch stragglers.